When a long action such as a format is noted as begun and later written again with its outcome, the journal keeps two separate records. The history then shows the action twice, once still "begun" and once ended. The journal should keep a single record: the outcome replaces the begun record, keeps the time the action began, and stays in its place among the other records. Records without a uid should still each be a record of their own.

Today the schema migration steps run from kStep1 to kStep10, and nothing in the records table identifies a record across writes. Every append is therefore a new row. A begun record and its later outcome have nothing in the stored row that ties them together, so the only way to match them would be to compare other fields, and that is fragile. I'm adding an eleventh step that adds a nullable record_uid TEXT column to records, plus an index records_uid on that column, so that finding the earlier row by uid is cheap. A new step rather than an edit to an earlier one is needed so that databases already past step 10 pick it up. Rows that already exist get NULL, and NULL uids must never be merged.

Beyond the schema, the append path probably needs to update the row whose uid matches instead of inserting. When it does, it should keep the original time, so the record keeps its position, and it should never let a repeated begun record overwrite an outcome. The plant-server path needs the same care. The test should append a begun Format, an unrelated record, and then the outcome. It should check that two records remain, that the first has OutcomeUnknown, durationMs 30000 and the begun time, and that the second record is untouched.